When a device is plugged or unplugged while the manager window is showing a question or a file chooser, the device list rebuilds right away, underneath the open box. For example, during the "remove last routine" confirmation, the device box can change before the user answers. The command might then act on a different card than the one it asked about. Device changes during a command should wait until the command finishes, and then the list should refresh.

Today RefreshDevices only defers when m_bBusy is set, meaning a worker thread is running. The commands on the window's thread are OnAddRoutine's file chooser, OnRemoveLast's AskConfirm, OnFormat, OnEditSchedules, RefreshRoutineList and OpenImageFromDialog. Each one opens a box that spins the event loop, and m_bBusy is false while it does. A device notification that arrives then calls RefreshDevices, which rebuilds the device box at once. CurrentTarget can then change under the command. In OnRemoveLast the confirmation is asked before CurrentTarget is read, so the removal may hit a card the user never confirmed.

Setting m_bBusy would also lock the worker controls, so instead I'll add a depth counter m_commandDepth with a RAII scope, CCommandScope. RefreshDevices defers while the depth is above zero, using the existing m_refreshWhenIdle flag. When the outermost scope ends and a refresh is pending, the scope schedules RefreshDevices with a zero-delay QTimer::singleShot. It does not call it directly, so the rebuild doesn't happen inside a destructor in the middle of a command. RefreshDevices itself runs inside a scope, because RefreshRoutineList can show boxes. It clears m_refreshWhenIdle at its start, so OnWorkerFinished only needs to test the flag. For AddRoutine and OpenImage, the scope covers just the chooser, because the work after it starts a worker that m_bBusy already guards.

The test feeds a device event while the remove question is open. It checks that the box still has one entry at that point, that the removal lands on the card that was asked about, and that the new device then appears while the original card stays selected.